The command-line band-goal test carries its own private helpers for building hand-written NEC decks and reading their output. One writes the four GW wire cards of a square loop, and the other scrapes the radiation-pattern table to get forward and rear gain. Other tests that check results against nec2c hand decks need the same square-loop geometry and horizon-gain reading. Keeping separate copies risks them drifting apart and quietly changing what each test compares. The test should use one shared definition of the loop deck and one shared pattern reader, and its behaviour should stay the same.

Today this test file defines `squareLoop`, which takes a running tag counter, a perimeter, a segment count, an x position and a wire radius. It emits four GW cards for the bottom, right, top and left sides, with corners at ±perimeter/8, and formats them through `printfText` with `%.9g`. `handFigures` reads the input impedance through `nec::referenceFigures`. It then finds "RADIATION PATTERNS" in the output, skips five lines, and parses theta, phi, vertical, horizontal and total from each row until a row fails to parse. It keeps the total at phi == 0 as forward and the largest total with phi between 90 and 270 as rear.

Both of these are general nec2c-deck utilities rather than anything specific to the command line, so I am moving them into the shared `nec` test helpers. The loop builder goes into a hand-deck header as `nec::squareLoopCards`, keeping the same signature so the tag counter still threads across reflector, driven element and directors. Pattern reading becomes `nec::horizon(output)`, which yields (phi, gain) pairs. Probably it lives next to `referenceFigures` in the nec2c printout helper, which this file already includes. I considered passing the full rows back to this file, but all this test needs is phi and total gain, so pairs keep the call site small.

The moved code has to behave exactly as it does now. The shared loop builder must produce the same corner order, closing back to (-h, -h), and the same `%.9g` formatting. Otherwise the decks, and so the reference numbers, shift. `horizon` must keep the five-line header skip and stop at the first unparsable row. It also has to handle output that lacks the pattern block somehow, because `find` returning npos would make `substr` throw. In `handFigures`, rear still starts at -999 and forward at NAN, so a missing phi 0 row still shows up as NaN. The inclusive 90 to 270 window stays as it is.

Beyond this file, the new hand-deck header and the `horizon` implementation have to exist in the shared helpers. I also need to check whether `<sstream>` is still used here once the parsing loop goes. The existing band-goal test is the guard: it should pass unchanged. A focused test of the shared helpers should pin down the exact card text for a small loop and the parsed (phi, gain) pairs from a sample nec2c printout.